Message-box buttons and box/dialog answers are plain int constants with Windows-style names: MB_OK, MB_OKCANCEL, MB_SAVEDISCARDCANCEL, IDOK, IDCANCEL, IDSAVE, IDDISCARD. Nothing stops someone from passing an answer where a button set belongs, or comparing a box's buttons to a result code. Both mix-ups compile silently. Button sets and answers should be separate, distinctly typed vocabularies, so misuse fails at compile time. The tests, including the colors dialog tests, should speak that vocabulary too.

Today the platform header declares MessageBox and ShowMessageBox as taking an int button set and returning an int. MB_OKCANCEL is 1, the same as IDOK, and MB_SAVEDISCARDCANCEL is 2, the same as IDCANCEL. A swapped argument or a wrong comparison therefore type-checks and can even look right. I'm making the button sets a scoped enum, Buttons, since they are only ever compared and never used as numbers. Answers are different. They double as QDialog::done and exec results and as the ids of the OK and Cancel push buttons in dialog templates, and both of those are ints. So I'm putting answers in a namespaced unscoped enum, Answer::Value, with the old values Ok=1, Cancel=2, Save=6, Discard=7. That keeps the Answer:: prefix but still converts implicitly to int. A scoped enum there would force casts at every done(), exec() comparison and Control() lookup.

Every caller and every test must move over. That includes the fake platform's boxAnswers queue and its recorded box buttons, which probably change type to match. In the colors tests, the reset confirmation expects Buttons::OkCancel and is driven with Answer::Cancel, then Answer::Ok. The rush warning expects Buttons::Ok. The tests should keep pinning the same behaviour. Cancel leaves the dialog open with its settings unchanged. Ok restores the defaults and closes it. Exactly one warning box appears. Escape and Enter in a template dialog must still yield Cancel and Ok.